Two things leave misleading figures in the result grid. When a child of seven or more is run, the over-age notice appears but the bands and grades of the previous child stay beside the new name. And when a child's age or height lands on a row the reference tables leave unfilled (all zeros), the grid shows "0 0 0 0 0" with a red "超+2s.d." grade. In both cases the bands and grade should be blank, so that nothing false stands as a reference.

Right now `evaluate_run` returns `RunOutcome::over_age` as soon as the age is reckoned at seven or more. It never touches the band or grade cells, so whatever the last graded child left there stays on screen. The header comment says outright that nothing clears the grid. For the over-age case I'll blank the cells just before returning. A small helper walks `kGridRows` and resets the five band cells from `first_band`, plus the `grade` cell, of every row. I blank all rows, not just one, because the notice replaces the whole assessment. The header and measured-value cells are still written as before, and the test expects the name, age and weight to show. `sex_unrecognised` stays as it is.

The zeros come from `reference_band`, which returns whatever `row(...)` gives for a key inside the table bounds, including unfilled rows, and grading then puts the child above a zero reference. The cleanest fix is for the tables to expose a lookup, `reference`, that also yields no value for an all-zero row. That way the existing `std::nullopt` path, which already blanks a row, handles it. Patching the band values afterwards would be messier. This covers heights below the first row, 50.0 cm, and month 12, which lies inside the bounds. The table classes need that method. The header and `RunOutcome` comments need rewording. Tests should pin over-age blanking of every row after a full grid, blank weight-for-height for unfilled heights while the age rows keep "均值", and a fuzz check that no band reads " 0".